Every new reading makes the curve chart repaint far more than it needs to. On each display tick the series is replaced and, as far as I can tell, the whole widget is redrawn even when only the newest segment at the right end changed. This costs CPU on every tick and adds to what is sent to the window system. The display tick targets are tight, so that waste matters. The chart should repaint only where the line actually moved. The picture must stay pixel-identical to a full repaint, and handing it the same readings again should repaint nothing.

Today SetPoints replaces points_ and then probably asks for a repaint of the whole widget. The frame is already cached in frame_ and is redrawn only for a new axis. Even so, each tick still repaints the plot, the cached frame and the line, however little of it changed. With a history that shifts one place per reading, a steady line gains a single new segment at the right end, yet the whole chart is repainted for it.

I plan to have SetPoints compare the incoming values with points_ before replacing them. Only the area covered by changed segments is updated, both the old segment and the new one, with a margin for the pen's width. I'll add two private helpers to the header. PointAt gives where point i stands in the plot, with off-scale readings pinned to the edge. ChangedArea gives the union of the old and new segments for the indices that differ. A cheaper alternative would be to always update a fixed strip at the right end. That breaks as soon as the line moves everywhere, or a reading goes off-scale, because then the entire curve shifts and the strip is no longer enough. Diffing the segments handles both cases. Identical input gives an empty area, so nothing is scheduled.

The edge cases are these. A reading above or below the axis must be clamped the same way in ChangedArea as in the painting, or the dirty rect misses pixels at the edge. A NaN also needs care: I still need to check how paintEvent treats a NaN point, and NaN never compares equal to itself, so that comparison must not wrongly mark a point as changed or unchanged. If the count changes, every segment counts as changed. When all values reset to zero, the union covers old and new shapes across the whole plot.

The test has to prove correctness, not just smallness. An event filter collects the region of every paint event the chart receives. Each step renders the chart into one accumulated image through exactly those regions, mimicking the window system's backing copy, and compares that image with a fresh grab of a whole repaint. The regions must be captured before render and grab, since both paint too. For one new reading on a steady line, the asked region must be non-empty and start beyond nine tenths of the plot's width. A sine-driven run of 30 steps covers a moving line. After that come off-scale readings both ways, a NaN, a full reset to zero, and finally the same readings again, which must produce no paint at all.

Nothing else in this file needs to change beyond adding the event filter, the test and the includes for QPaintEvent, QPainter, cmath, limits and vector. The header comment on SetPoints should say that only the moved part is repainted.